In a browse, columns are drawn exactly as wide as the screen sets them, except that the last one takes any spare width. A description can be cut off with a tooltip, even when the number or flag column next to it has plenty of empty room. Numbers also keep the leading blanks they were formatted with. Spare width should go where text is cut, and numbers should sit flush right. Printed reports should size their columns to their text and right-align numbers.

Today columnWidth() returns ownWidth(c), which is the given width widened to fit the header. For the last column it also adds the browse's spare width. Nothing else moves between columns, so a 200-pixel "No" column holding a single digit sits beside a 70-pixel description that gets cut. To lend width I first need to know what a column holds. I'll classify each column from the rows in the window as Empty, Number, Flag or Text. A flag is one character or "Yes"/"No". A number is an optional sign, digits and at most one point. Codes like "0042" look numeric but must stay text. So I treat a column as Number only when some cell carried leading blanks, as STR() formatting leaves them, or when the column is already right-aligned.

drawnWidths() then computes each column's need: its widest text plus the 4-pixel margins. A Number, Flag or Empty column lends its surplus to a cut Text neighbour. The pair's total must stay the same, and the last column still takes the browse's spare width. print() can reuse columnKinds() to right-align numbers, and it can pass 0 widths so each printed column fits its widest text. Tests should check that the pair's total is unchanged, that the description fits, that the digit-code column keeps its 40 pixels, and that the number's ink sits at the right.